The boot-spine supervisors need to appear as ordinary perches: they must have a status record and a ready marker so that messages can reach them and their state can be queried. Today the only way to register a perch is the path used by an agent session. That path ties the record to the caller's parent process and working directory, adds to project history and re-marks leftover spool messages. None of that fits a supervisor process. Supervisors should get a plain record with their own pid and a fallback session id, while agent registration keeps working exactly as it does now.

Today `register_perch` does all of the work itself. It creates the perch directory and, for a Live perch, takes the current directory as `cwd`. It builds an `InfoJson` with our pid, the given or fallback session id and `get_parent_pid()`. Then, under a `FileLock` on the info file, it reads any old record to learn its session, sets a corrupt record aside, writes the new one and calls `rebind_session_index` when the state is a self state. After that it appends project history from `derive_current_repo_names()`, touches `.has-messages` when `spool.db` exists, and writes the ready file.

A supervisor needs the middle part: the directory, the locked write, the corrupt-file handling and the session rebinding. It does not need history, since a supervisor works in no project. It does not need the spool nudge either. I also want no parent pid and no cwd in its record. Code such as `self_is_alive` judges liveness by `parent_pid` when one is set, and a detached supervisor's launcher probably exits long before the supervisor does. So I will record only the supervisor's own pid, so that liveness follows the process itself.

I could add flags to `register_perch`, but that would bury two different kinds of caller in one function full of conditions. I prefer to move the directory creation and the locked write into a private helper in an anonymous namespace. Both entry points will then call it, and each will build its own `InfoJson`. The agent path keeps its steps, but the directory is now created after its `InfoJson` is built rather than before. Also, the directory is now computed again, locally, for the spool check. Error handling stays the same. A failed directory creation or a failed write returns before history or the ready marker is touched. The ready file is still written last, so nothing sees the perch as ready before its record exists.

Tests should check three things. A registered supervisor has a record with our pid, the fallback session id, and no parent pid or cwd. Its ready marker exists. Project history is not appended. For `register_perch`, existing tests should still cover session rebinding across re-registration and a corrupt record being set aside. The boot-spine end-to-end tests exercise the supervisors through the built binary.